Right now the HTTP endpoint accepts a request that carries more than one Host header, as long as the value it checks is allowed. It should refuse any request without exactly one Host line with the existing 400 "invalid host header". Otherwise a check and a later use could read different names.

Today serveHttpRequest parses the head into an HttpHead and calls hostAllowed on head.value("host"). A request with two Host lines can pass if the value that lookup returns is allowed, whatever the other line says. Whichever line value() picks, a later reader of the head, or a proxy in front, could take the other one. Content-Length already counts its lines with head.count and refuses duplicates. I'll use the same approach here: require head.count("host") == 1 in the same condition, so the check order and the 400 response stay as they are. A missing Host still fails, now on the count (0) instead of on hostAllowed.

The header comment that lists the checks needs a note saying that more than one Host line also gives 400. The tests should pin down three cases. A second Host naming another host is refused. A second Host that is itself allowed, written in lowercase, is still refused. An empty second Host line is refused. The lowercase case also depends on count matching header names case-insensitively, probably the same way value() does.